The printed page header runs past the page width when the catalogue is large. Any figure too wide for its field already prints whole after a "%", but the blanks between the header's pieces stay fixed, so a long date, a million files or a high page number pushes the line over the print width and off the paper. The header should keep every figure whole and in order, still fit the page, and still keep at least one blank between pieces.

Today HeaderLine builds one fixed layout: four blanks and "PICTDEX V1.1", 22 blanks, the date, then an 8-blank gap before each of "Vol #", "Files #", "Bytes #" and "Page". FormatNumber already prints an overflowing figure whole after "%", which the existing test relies on with "Page %1000". The trouble is that nothing takes up that extra width. Every extra digit adds to the line, so it can exceed kPrintWidth.

Cutting the figures or going back to fixed fields would hide information the "%" form is there to show, so the give has to come from the blanks. I'll build the five pieces first and sum the length with the 22 and four 8s as gaps. While the line is too wide, I'll shrink gaps from the last one backward, each down to a single blank. The header then looks the same as before whenever it fits, and keeps the title block steady for as long as it can. Only a line made of figures near the 64-bit limits could still overflow with every gap at one blank. For that case a hard cut to the width is enough as a last guard. I'll note in the code that no real catalogue reaches it.

The test should run several cases: an ordinary page, a million files on page 5151, and a long weekday date with very large counts. For each line it should check the length is within kPrintWidth, the line starts with the indented title and a blank, and each piece appears whole, in order, with a blank before it. It should also check that the last piece ends the line.